The template editor dialog opens too small. Long component names in its list are cut off, only a few rows show, and the preview field is cramped. Resizing the window helps little, and the editor forgets its size the next time it opens. It should open large enough to show every component name whole and a good run of rows. The list and preview should grow when the window is enlarged, and the editor should reopen at the size the user last gave it.

Right now the constructor places m_list in the grid layout at row 1, column 0, spanning four rows. It sets no minimum width, no row or column stretch, and no starting size. The dialog therefore takes its size from the layout's hints, and the list ends up narrower than its widest item. Edit just runs exec and forgets the window size afterwards. To fix this I will set the list's minimum width from sizeHintForColumn(0), adding the frame on both sides, the scroll bar extent, and a little margin. I will give the list an extra row that stretches, and stretch columns 0 and 3 so the list and the preview share any added space. I will also enable the size grip and resize to a fixed default size, expanded to minimumSizeHint, so a large font can't force the window smaller than its contents.

For persistence I will use SettingsStore's profile ints rather than adding a new mechanism. RestoreSize will ignore zero or missing values and will also clamp to minimumSizeHint. Edit will take an optional store pointer defaulting to nullptr, so existing callers keep working, and it will save the size whether the user accepts or cancels. Callers that have a store still need to be checked so they pass it. The test should check three things. The viewport must be at least as wide as the widest item, roughly twenty rows must be visible, and the result edit must be shown. A size saved to the store must come back exactly when restored.